When a unit is deleted together with the units that depend on it, any saved calculator values that still refer to one of those deleted units are left in place. They point at units that no longer exist. Deleting a unit and its dependents should also clear saved values whose unit is among those deleted, so no stale unit references survive.

DeleteUnitAndDependents removes a unit and everything defined in terms of it. The test deletes "lbf", and a derived unit goes with it. Right now nothing checks whether State's saved values still hold a unit id that has just been freed. A saved Value built from such a unit would keep a dangling unit reference after the deletion. So the deletion path needs to look at the saved values (State::saved, State::savedCount) and drop any that use a removed unit. I still need to check exactly how the deletion routine enumerates dependents so that it catches every affected id.

For the test, I am switching the dependent unit from "hp" to "kip", which probably derives from lbf more directly. I put it in place of "hp" in the name-lookup log and change the comment to match. Before the delete, I store one saved value, Value::Real(1, LookUpUnitExpression("kip")), and set the count to 1. I assert that its unit is not NULL_UID, so the setup really holds a unit. After the delete, I assert that savedCount is 0. That pins down that the dependent unit's saved value is purged, not just the directly named unit's.